When a stone is sold whose customer already paid something on it while it was on memo, posting the sale checks whether those payments already cover the sale. If they do, the stone is marked paid off at once. Today that check compares the payments against the invoice line's bare amount and leaves out the line's share of the tax. As a result, a stone can be flagged paid off when the customer has not yet paid the tax on it. The check should use what the line actually asks, tax share included, in the stone's price currency. It should also agree with the payment windows and the books check.

Right now markPaidOffBySale in the posting code runs its own UPDATE on SingleStone joined to invoicelist by the new line's ID. It picks local or US by the stone's PaidOff basis columns and sums PaymentReceived in that currency. It then compares the sum against amountcdn (or the priced amount times exchangerateCDN) or against ROUND(pricecarat * carat, 2). No tax enters that comparison. The Ledger copy of the same expression (kLocalBasis and the inline soldAccountsSql) and the station's receivePayment pick are being moved onto the shared dues helpers, which do add the line's tax share. Once that happens, this posting path would be the only place still judging "paid off" without tax. The flag would then disagree with the statement and the books check.

So I am dropping the local SQL and calling db::dues::refreshPaidOffFlags with a condition limited to this stone. That keeps one definition of what a line asks. The lineId parameter goes away because the helper probably finds the stone's latest line itself, the same way accountsSql does. I still need to check that the helper reads that latest line and not an older, returned one. The condition is built by inserting the qint64 stone ID into the text, which is a plain integer. I also need to confirm whether the helper only raises the flag or also clears it. Clearing it on posting would be wrong if the stone was set paid off by hand.

A test should post a sale for a stone whose memo payments equal the bare line amount but fall short of amount plus tax, and expect the flag to stay 0. With payments that meet the taxed amount, it should expect -1. The test should run once for a US-priced stone and once for a local-priced stone, and also cover a line with an agreed CDN amount.